In the code pane, any key that does not move the caret, such as letters, digits, Delete, Insert or function keys, currently collapses a mouse selection onto the cell at the caret and updates the address boxes. Only the pane's own keys should do that: Enter, Space, Esc, Tab and the modifier keys. Every other key should leave the selection and the addresses untouched, so that stray typing does not lose what the user selected.

Today PaneKey has a single catch-all, Other, and selectionAfterKey returns a two-character selection at `start` for it. The widget probably maps every unrecognised key to Other, so pressing A or Delete selects the cell at the caret and emits new addresses. The pure function cannot tell the difference. I'm adding a separate enumerator, None, that makes selectionAfterKey return nullopt, the same "nothing" the widget already gets for a text shorter than one cell. I check it in the early return alongside the length test. The switch still needs a None case next to Other, or the compiler may warn about the unhandled enumerator. The header comments also need rewording so that Other means the pane's non-moving keys and None means everything else.

The widget's key mapping has to change too. Enter, Space, Esc, Tab, Shift, Ctrl and Alt go to Other, and everything else goes to None; I still need to look at where that mapping lives. Tests should pin several things down: None yields nullopt at a start of 0, a mid-text caret and the end. Offscreen, letters, digits, Delete, Insert and F2 keep a 6,5 selection with no signal and the text unchanged. Space, Return, Shift and Ctrl alone still select the cell at the caret.